The benchmark's second score-all case, labelled "nothing changed", does not measure what it claims. Between our store's first and second passes, the plain store's whole first pass runs. Freshness is counted in whole hours, so that gap can move scores and ranks. I want each store's repeat pass timed straight after its own first pass, and the case named honestly.

Today `run_size` times `score_ours` once and reads VmHWM and VmRSS. It then times `score_plain` for `plain[0]`, and only after that times `score_ours` again for `ours[1]`. The plain first pass writes every row and takes a while. Freshness counts whole hours, so any minute between two passes can push some ads across an hour boundary. That changes their scores and the ranks of the ads between them. Our second pass is then not a no-change pass, and its ratio against `plain[1]` compares unlike situations. The plain store's pair is not back to back either.

I considered pinning the clock so that nothing truly changes. That would stop the benchmark reflecting how the pass runs in practice. Instead I reorder the timings: `ours[1]` straight after the memory readings, then `plain[0]` and `plain[1]`. The memory figures still describe the first pass. Even back to back, an hour boundary can fall between two passes, so "nothing changed" overstates it. I rename the case to "score-all, again right after", keep its 0.05 goal, and reword the header comment to match. A short comment at the reordering explains why the order matters, so nobody moves the lines back.